Backing up a server directory into a file is slower than it needs to be. The copy is written into a brand-new file that only replaces the target once it is complete. Even so, every write first records what it would undo, and nothing in that file is worth going back to. The backup should skip that extra work. The finished file must still be committed to disk.

Today copyServer opens a fresh Connection on the partial path, creates the schema and copies the source's rows in under a read-only repeatable-read transaction. The file keeps SQLite's default rollback journal, so each page changed is first saved to a journal beside it. That doubles the writing for a file that is new and empty. DatabaseBackup::run writes it through PartialFile and renames it into place only once it is whole. If the copy fails halfway, the half-written file is never put in place, so a journal protects nothing that matters.

I plan to set journal_mode to OFF right after opening, before the schema statements run. Lowering synchronous would also speed things up, but it would weaken the promise that the commit reaches the disk before the rename, so I leave that alone. A comment should say why. While here I rewrap the long "already there" error so it fits the line length.

A test should show that a backup of a server directory still opens with every group and contact present. It should also show that no journal file is left beside the target.